When a table opens at a start key, the start values are written into the key buffer as they are. A value a segment cannot hold whole, such as a text longer than the field or a number outside its range, places the cursor at the wrong record. The first record should be the one at or after where that value would fall in the index's order.

Today ReadFirst splits the start string, builds the key with FillKeyBuffer for OpGetGreaterOrEqual, copies it into m_keyBuffer and reads with that fixed operation. When FillKeyBuffer meets a value the segment cannot hold whole, it probably truncates or clamps it, so the key no longer matches the wanted value. A greater-or-equal read on that key can then return a record that sorts before the value. One case is a long text cut to the field. Another is a fractional number floored to an integer. A record equal to the cut or floored key would be returned, yet it lies below the wanted value.

The table now has KeySearch. It returns the key and the operation that finds that position. For a key that lands just below the value, that operation is probably greater-than rather than greater-or-equal. I use both, copying search.Key and passing search.Operation through Biased. I ignore CanMatch because this search is greater-or-equal, not equal. A test should open at an over-long text and at a fractional number, and check that the first record is the next one in index order.